The modal warning dialog is not accessible. A screen reader says nothing useful when the warning appears, and it does not read the message text. Keyboard and assistive-technology users should hear the warning when it opens and be able to dismiss it as sighted mouse users do.

Today Tobj_Form_Aviso_MODAL builds its label and an image-based OK button, obj_Img_Bt_Ok, wired through BotaoFigura::clicado, and handles keys in keyPressEvent. Nothing gives the dialog or its button accessible names, and nothing tells assistive technology when the warning shows. The text is probably set again for each warning, so a name given once at construction would not reach the reader. The exit dialog needs the same treatment, so I am putting this work in a shared helper, dialogos_acessiveis. That keeps the two dialogs consistent and avoids copying accessibility code into each one.

I split the work in two. At construction, prepararAviso sets up the static parts, such as names and roles. At show time, anunciarAviso announces the current message. The show step goes in an overridden showEvent, and it calls DialogoModal::showEvent first so the base behaviour stays intact. The header needs the matching override declaration. Whether the focus lands on the OK button still needs a look inside the helper. A test should open the dialog with a new message and check that the announcement carries that text. It should also check that the OK button has an accessible name and still closes the dialog.